No test covers a refused output base name in a case whose NSIGMA value ends the run. The table should pin down the exact error message, the exit status, and that no output file appears for the refused case or for any later case.

The rows table already has a case where a base name with a ".." component is refused. That case checks the error text, the exit code, and that "../mortavel-escaped.res" is never written. What it does not cover is the refusal happening in a case whose NSIGMA is 1. When NSIGMA is 1, the lines after it are not read. So the refusal is the last thing that happens, and a following case must never start. If the run carried on into "next" after the error, that would be a real regression, and nothing would catch it today.

I'll add a row that builds ball_case("../mortavel-escaped", "1\n") followed by ball_case("next") and the "*" terminator. It expects exit status 1 and the same mortavel.dat:2 error line. It also lists both "../mortavel-escaped.res" and "next.res" as files that must not exist, which shows the run stopped at the refusal. A comment on the row says why nothing after the case can run. I'm adding this row only; I'm not reshaping the existing ".." row.